The exported product and supplier lists have two problems. A stored text starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of showing as typed. The success message also names a fixed c:\tramela path, which may not be where the file was actually written on that workstation.

Today each ExportList carries a hard-coded shownPath string for the message, while the file itself goes to vx::Paths::inRoot(fileName). The two can drift apart: the product name is even cased differently ("listproduto.csv" against "listProduto.csv"). I'll drop shownPath and give one place that computes the real path. The screen then writes to that path and shows it with native separators.

CsvField currently returns texts as stored and only quotes them when they contain ";", a double quote or a line break. Quoting doesn't stop a spreadsheet from evaluating the cell, so I'll put an apostrophe before any text that would open as a formula, and do it before quoting so both apply. Plain signed numbers like "-5" or "+1,5" must stay untouched. Tests should cover "=x", "@x", "-5a" getting the apostrophe, signed numbers and empty text staying as they are, and a text with both a leading "=" and a ";".